The saved "Default Advanced Settings" entry is stored under its translated name. When the program runs in another language, the entry is not found again, and a second default entry appears. The default entry should stay a single entry in every language and should always show in the current language.

Today defaultAdvancedSettingsName() returns tr("Default Advanced Settings"). saveSettings writes each advanced entry's name exactly as it appears in mruAdvSettingsNames, and loadSettings reads it back unchanged. If I save under French and restart in English, the stored French name doesn't match the English default. The start-up call to addOrOverwriteMruAdvSettings then adds a new entry instead of overwriting the old one. I'll keep the untranslated source text as the stored form and translate only for display. The text goes into a QT_TRANSLATE_NOOP constant under the "MainModel" context, so tr() and the store share one string. Then I add two static mappers. storedAdvancedSettingsName turns the current translation into the source text. shownAdvancedSettingsName does the reverse. Every other name passes through both unchanged.

Names already stored in a translated form probably stay as user entries. A user name that happens to equal the source text gets shown translated, which is acceptable. saveSettings and loadSettings both need to go through the mappers. The test should save the default under one language and load it under a translator in another. It then calls addOrOverwriteMruAdvSettings and expects exactly one default entry, shown in the active language, next to "Mine". The same check then runs back in the source language.